When the user's application data folder cannot be determined, or is not an absolute path, the settings should not end up in some unintended place. They should be kept in memory only, and the header should say so plainly.

Today the header says chooseSettingsFile always gives a path. It is either "<vendor> <application>/<application>.settings" in the user's application data folder, or the nested "<vendor>/<application>/<application>.settings". It says getSettingsFile is always the properties file's own path. Neither comment covers an unknown or relative data folder. In that case the framework would probably resolve a relative path against "/", the same trap the host commands now refuse for relative paths when the working folder is unknown.

I want chooseSettingsFile to return an empty File when that folder is unknown or not absolute. Then getSettingsFile is empty too, and the values stay in memory only, just as they do when a refused file cannot be moved aside. The source still needs a look to confirm both functions behave this way and that callers handle an empty File. A test should pin down the empty result and the in-memory fallback.